Saving a stereo WAV file can leave a truncated or half-written file at the destination if the write fails or the process is interrupted partway through. The wave writer should leave either the complete new file or the old one in place, and should handle UTF-8 paths consistently.

Today WriteStereoWave builds the whole file in memory: the header, then each 16-bit sample written little-endian with gx::WriteLE16. It then opens a std::ofstream directly on the destination path, writes the buffer and returns the stream state. Opening the stream truncates any existing file first, so a failed or interrupted write leaves a broken WAV where a good one may have been. A narrow std::string path handed to ofstream is also a poor fit on platforms that want UTF-16 file names.

Because the data is already fully assembled, I hand the buffer to the project's gx::WriteFileAtomically, converting the path with gx::Utf8ToUtf16. I prefer reusing that helper over hand-rolling a temp-file-and-rename dance here. The return value still means "the file was written". It is probably worth checking that the helper accepts an empty buffer, since frames can be empty. A test should write a small buffer and read it back byte for byte, and should confirm that a write into a missing directory returns false and leaves no stray file behind.